The grid length used to place the model in world coordinates is computed in two ways that can disagree. The graphics code reads the last row edge, but the double-precision helper sums the row widths. Exports and drawn plans can then sit slightly apart in the world frame. The grid length should have one definition, so every place that maps plan points to world coordinates agrees and the last row edge lands on the origin exactly.

Today `GridLength` in the world-transform code returns `YEDGE[NROW]` when NROW is positive and YEDGE is long enough, and 0 otherwise. `GridLengthOf` is a separate function. It sums `DELC[1..NROW]` within the DELC size, in double precision. Summing the widths can drift from the stored edge, and a short DELC gives a different total. So the two paths can place the same point differently. Now that track output can be written as GIS layers in world coordinates, that mismatch would show up between files and the view.

I make `GridLengthOf` the single definition: the YEDGE(NROW) lookup with the same guards, returning 0.0 without a grid. `GridLength` then becomes a float cast of it, which needs the world_position header included. I also update the header comment to say the length is YEDGE(NROW). A test should cover an empty grid returning 0. It should also check that a point on the last row edge maps to the world origin through `PlanToWorldXY`, and that both functions agree.